Logging in as "admin " with a trailing blank succeeds, because the database ignores trailing blanks when it compares names. The program then keeps the typed name. The account's saved queries are not found, and incidents it files may not point to a real account. After login the program should know the user by the account as stored.

Today VerifyUser runs qrVerifyUser and returns only SECURITY_LEVEL. The caller is left holding the name exactly as typed. The database matches "admin " to "admin" because it ignores trailing blanks, but the program later compares names exactly. The existing login test confirms this: UserName stays "admin " and QueriesList is empty. Trimming the input would patch the blank case, but it guesses at the database's comparison rules. It is more reliable to take the identity from the row the database actually matched. So VerifyUser should return a TUser holding ID_USER, NAME and SECURITY_LEVEL, or nullopt when no row matches.

The login code has to change too. It should set UserName, and probably the current user, from the returned account rather than from the edit box. Every caller that used the int level needs to switch to SecurityLevel. This probably needs qrVerifyUser to select ID_USER and NAME, which is worth checking. For tests, the login test should expect UserName "admin", a non-null CurrentUser() and a non-empty QueriesList. An editor test should log in as "admin ", file an incident, and check that FROM_USER joins to "admin".